Two test helpers get in the way. The wait for a file to settle can return before anything has arrived, so tests may read a partial file. Looking up a destination by name fails the test when the name is missing, so no test can check that sending to an unlisted destination fails cleanly.

settled() seeds last with the current size and then hands waitUntil a predicate that compares last with a fresh size() and stores the new value. If waitUntil checks the predicate once before its first 500ms pause, which is probably the case, nothing has changed between the two reads and settled() returns at once. I want a loop that always sleeps at least once and stops when two reads 500ms apart agree. It should be capped at 120 rounds so the "within a minute" in the comment still holds. Starting last at SIZE_MAX forces the first sleep, and std::this_thread::sleep_for needs the <thread> include.

destination() calls EXPECT_TRUE when the name is missing, so a test that deliberately uses an unlisted name fails for a reason it does not care about. I drop the check and return the index from std::ranges::find, which is all.size() when the name is absent. The port should then reject that index as no such destination, and the comment says so. A test should pin down both: an unlisted name gives a send error rather than a test failure, and settled() waits for a file that is still growing.